In the slide-show options dialog, the music tab's song list cuts off the leading "/" of every path. The text is drawn from the list's very left edge, where the list's one-pixel frame covers it. The "selected file" label under the list has the same fault, because it also starts at the panel's left edge, so the two are misaligned with what the eye expects. Paths should show from their first character, clear of the frame and the focus rectangle. The label's path should start in the same column as the list's paths, so the two line up visually.

Right now TMarkListBox::DrawItem moves the text rectangle past the image marks only when there are images. Otherwise the text is drawn flush against the item rectangle's left edge. The song list has no images, so each path starts at pixel zero of the item. That column sits under the list's frame and the focus rectangle, which is where the slash disappears. The right side has the same issue with the last character, and it matters for ellipsis text that gets shortened up to the edge. MusicFilenameLabel is placed at x 0 in MusicPanel. It is width-limited to PreviewMusicBtn's right edge, and its text begins one frame width left of the list's text.

I could add padding only in the dialog, for example by indenting the strings or offsetting the list. But every TMarkListBox has the clipping problem, so the fix belongs in DrawItem. I'll add a small constant margin on both sides of the text rectangle, after the image offset, so it applies with or without marks. I'll expose it as a public static constant TextMargin of 2, so that callers and tests can line things up against it without hard-coding pixels. In CreateMusicPanel the label then moves right by one pixel for the frame plus TextMargin. Its width shrinks by the same amount so that its right edge still ends at PreviewMusicBtn's right.

Existing MarkListBox tests assume text starts at MarkSize or within 2 pixels of the edge. Those assumptions need adjusting. The plain-text start should now fall between TextMargin and TextMargin + 2. In the centring and ellipsis case, expected ink is computed between MarkSize + TextMargin and row.Width() - MarkSize - TextMargin. After the image list is freed, the first ink should return exactly to the plain start. A new MarkListBox test should draw "/m/eins.mp3" with tePath both with and without a mark. It should check that the first ink is at least one pixel past the text's left, and that the whole ink pattern matches the expected rendering inside the margins.

At the dialog level I want a screen-grab test. With two songs loaded and the first selected, I'll fire MusicFileNamesListBoxClick and confirm the label caption is "/m/a.mp3". Then I'll scan for the first dark column in the unselected second row, because a selected row would have light text on a highlight. I'll scan the same way across the label's height. The list ink must start at least list.Left() + 2, so it is off the frame, and the label's first ink must be within one pixel of the list's. Glyph side-bearing differences between rows are why I allow that tolerance rather than exact equality.